Semicolon-separated point files only read when their numbers use the computer's own decimal separator. On an English system a file exported with decimal commas is refused, and on a German system one with decimal points may be too, even though between semicolons a comma can only be a decimal comma. Both kinds should read through the semicolon entries of the File menu on any system. When a number still cannot be read, the rejection box should also say which decimal separator was expected, so the user can see why the line failed.

Today the line reader takes its decimal separator from the region's format settings. Under semicolons with a point-decimal region, a line such as "12;1520365,907;668129,051;12,843" is not read, neither in one pass nor by the general rules. So whether a semicolon file opens depends on the machine rather than on the file. The rejection text stops at "This line No. = 2 is not valid of CSV text file." and gives no hint about the separator.

I could force a decimal comma whenever the separator is a semicolon. But semicolon exports with decimal points exist too, so I will accept either mark in each field between semicolons, in every region. Commas separate nothing there, so this creates no ambiguity. The edge cases are thousands groupings such as "1.520.365,907" or "1,520,365.907", and mixed forms like "1,5.2". These must still be refused, because reading them would silently change the value. Mixing a comma in one field and a point in another on the same line is fine, since each number stands alone.

The message gains a line naming the expected separator. For semicolon files it reads "\",\" or \".\"". Elsewhere it names the region's separator, so the existing rejected-line case expecting only the old text now also expects "The decimal separator expected is \".\"." The same happens in the header-line, batch program and bad-number expectations.

In the main form tests I want a loop over an English (United States) and a German default QLocale. It opens the decimal-comma and decimal-point PNEZD files through the semicolon entry. Each read should report " Total read = 3 lines successfully." and hold the same northing, a negative elevation of -0.574, and the description "INVERT, IN" with its comma kept. A file with thousands groupings must then give exactly one message ending in the new separator sentence. The file read before should stay loaded, since a rejected file replaces nothing. The test has to restore QLocale::c() afterwards so later tests are not affected, and it should check that no errors were logged. The test data files have to exist alongside the other test data.